In SelectObject, the check that raises UndefinedIdentifier when an identifier callee is not an object is packed onto one overlong line, together with its condition. Split the statement so the condition and the raise are easier to read and step through, without changing what happens at runtime.

Right now, in SelectObject, when the callee is an identifier and call.functionValue's type is not CorvelValue::Object, a single line both tests the type and calls CorvelRuntimeException::Raise with CorvelMessages::UndefinedIdentifier and the name. That line runs much longer than its neighbours. A breakpoint can't sit on the raise alone, and the condition is hard to scan. The same kind of long single-line statement shows up elsewhere, such as the remainder check in NumberModulo and the copy constructor of CorvelConstant, so this is probably one pass of formatting cleanup across the code.

I will move the Raise call onto its own indented line under the if and leave out braces, to match the single-statement style the file already uses. I won't restructure the logic, for example by inverting the condition or merging it with the string/object branch below, because the goal is readability only. The condition, the message and the return to SelectMethod stay exactly as they are. No new test is needed. The existing tests for calling an undefined identifier should still raise UndefinedIdentifier with the same name.